A host that embeds the slide control and calls Export has no way to stop it. Export blocks the host's thread until the application has written every slide. A host whose user presses "Stop" on another thread can only wait or kill the process. The control should accept the standard COM cancel request from any thread. That request should end an Export in progress between two slides, when the application supports cancelling, and every later Export on the same control should end the same way. The host should also be able to ask whether a cancel was requested.

Today CSlideportCtrl implements IDispatch, the persistence interfaces, IProvideClassInfo, IOleObject, IOleInPlaceObject and IOleControl. All of them assume the host's own thread. Export calls callApplication on the presentation with the output directory, type and size, and it returns only when the whole export is done. Nothing can reach into that call from outside. The application object is getting its own ICancelMethodCalls, backed by a stop_source that the slide export checks between slides. So the natural step is for the control to add ICancelMethodCalls to its interface list and forward requests to the application's cancel object.

The forwarding happens across threads, and that drives the design. I don't want Cancel to touch application_ from a foreign thread. Instead, a small template, cancellable, queries the application for ICancelMethodCalls on the calling thread. It publishes the raw pointer in cancelTarget_ under cancelMutex_, runs the call, and clears the pointer in a scope guard, also under the lock. The local ComPtr holds the reference for the whole window, so Cancel on the other thread can use the raw pointer without taking its own reference. cancelled_ is an atomic flag, set once and never cleared, so TestCancel can read it without the lock. If Cancel arrives before Export starts, cancellable sees the flag while registering and cancels the target immediately. That makes "every later Export ends the same way" hold. If the application doesn't answer the query, the target is null, the flag is still recorded, and Export simply runs to completion. The header needs <atomic> and <mutex>, plus declarations for Cancel, TestCancel and the template.

Tests should pin down three things. First, a Cancel from another thread during Export reaches the application; the fake objects log "cancel <name>" for this. Second, a Cancel before Export is forwarded when that Export starts. Third, TestCancel answers RPC_E_CALL_CANCELED after any Cancel and S_OK before. Whether a cancelled Export then reports failure to the host depends on how callApplication maps RPC_E_CALL_CANCELED, and that still needs a look.